The cycle search source no longer matches the project's formatter style. Trailing comments in the `CycleWork` and `CircuitContext` structs are padded to a variety of columns. Several lines run past the column limit. Long boolean chains and the array list in `CycleWork_Destroy` are wrapped by hand in uneven ways, and single-line `else` statements are laid out differently from the rest of the code.

Running the formatter on this file should leave it unchanged, so that a formatting check can pass and later diffs show real edits only. Behaviour must stay exactly the same.

The code here works. The problem is its layout. Trailing comments on the members of `CycleWork` and `CircuitContext` are padded to whatever column the author reached by hand. Some sit far to the right, as on `touched`, `bHead`, `tEntered` and `link`, and some have a single space before the slashes, as on `selfLoopKept` and `generation`. Several statements exceed the line limit, and the formatter would wrap them. These include the `backward` hash update, the `rememberKept` condition in the store path, and the `search.hashing` assignment in `GraphCycle_Job`. The `make` chain in `CycleWork_Create` breaks at arbitrary points, and the last two calls are split over two lines for no reason. The pointer list in `CycleWork_Destroy` has ragged, misaligned columns.

This file does not match the formatter's output, and neither do the surrounding files. Those files get the same treatment: include blocks sorted alphabetically, so that `base/...` comes before `frame/...` and `graph/...`, and long calls wrapped. I want this file to come out of the formatter untouched. That way it does not carry noise into every future change or fail a format check.

Hand-fixing a few of the worst lines is not enough. It would leave the file still not idempotent under the formatter. So I accept whatever the formatter produces, including its choices I might not pick myself. One is putting an `else` branch on its own line when the `if` is on one line, as in the `cycleCount` update. Another is the odd `} * kept;` spacing after the nested `Kept` struct. That spacing looks strange, but it is what the tool emits for a declarator following a struct body. Fighting it with format-off markers would add clutter for no gain.

The main risk is changing meaning while moving text. The `&&` chains in `CycleWork_Create` must keep their order. Later allocations should still be skipped once one fails, and `hashes` should still short-circuit on `!undirected`. The initializer list in `CycleWork_Destroy` must still name every array exactly once, including `tEntered`, `firstAtStart`, `power`, `inversePower` and `kept`. Otherwise something would leak or be freed twice. The ternary in the `backward` update must keep zero for depth 0. The assignment inside the `rememberKept` condition must still store into `status` before the comparison with `ZT_OK`. In every case I am only moving whitespace and line breaks, never tokens.

Nothing outside this file depends on whitespace. The companion edits in the graph store, link-append and result files are likewise pure reformatting and include reordering. Include reordering is only safe if each header is self-contained. The reordering in those other files is probably fine, but it deserves a build to confirm.

For verification, the existing cycle tests should pass unchanged, for both directed and undirected graphs, and with and without callbacks and link sums. Those options exercise the hashing path and the kept set. The real pin is a formatter check: running the formatter over this file should report no differences, and ideally the check covers the whole tree so drift is caught in the future. A quick comparison of the token stream before and after the reformat would also confirm that no semantic text moved.